Tests that exercise cover printing redirect output by swapping in a process-wide print target through a global setter and a guard object that undoes it. This hidden global state can leak between tests if a guard is missed, and it puts test-only plumbing in production code. Callers that print a cover should be able to say where that particular run goes, with no global hook left in place.

Today printCoverSet consults a file-static g_factoryForTests. If it is set, printCoverSet builds the target from it. Otherwise it asks the user for a printer through askPrinter. Tests set that static through setPrintTargetFactoryForTests, wrapped in a FactoryGuard whose destructor clears it. That works, but it is ambient state. A test that fails or throws mid-run relies entirely on the destructor, and any print reached indirectly, such as the one test going through f.window->mnuPrint_Click(), silently uses whatever factory happens to be installed.

I'll thread an optional PrintTargetFactory through as a parameter instead. printCoverSet gets a printTo argument and uses it in place of the global. clsCover::PrintCover gains a defaulted printTo after activeSet, so existing callers keep the printer dialog. The header now includes CoverPrinting.h so the factory type is known there. The static, the setter and FactoryGuard all go away. Any other caller of setPrintTargetFactoryForTests still needs a look. The test that went through the menu action now calls cover->PrintCover({}, recorder) directly, because the menu path has no way to pass a factory. That test should still check that the selection dialog is the one the cover keeps, that one target is made, and that the dialog is unloaded after closing. The unwritable-PDF test should still produce exactly one message, LangString(1362).